The fractal checks (CheckUpFractal, CheckDownFractal and their runs over neighbouring bars) compare prices as doubles. A host program can change the floating-point environment, for example by unmasking exceptions or altering flags, and a NaN in the bar data can then raise an invalid-operation flag or trap inside our export. That leaks state into the caller or crashes it. We want the fractal results to be bit-for-bit the same as today, NaN handling included, but computed without any floating-point operations. Then no host setting can affect them, and the fractal exports need no guard around them.

Today count_run reads each neighbour's field as a double through bar_read<double> and passes it to a qualifies predicate. For the down fractal, check_down_fractal reads the centre low as a double, and the predicate is "not c > low", so that a NaN on either side qualifies. An ordered comparison on a NaN is exactly what sets the invalid flag, or traps when the host has unmasked it. So every fractal call runs real FP instructions whose behaviour depends on the caller's environment.

The alternative the code suggests is to wrap the exports in an FP-environment guard that saves, masks and restores. That costs a save and restore on every call, and it still runs comparisons that could misbehave under odd modes. I'd rather compare on the raw bits. I plan to read the field as uint64_t and compare with integer helpers from frame/float_bits.h: greater and greater_or_equal, plus from_bits for turning bits back into a double. greater(a, b) has to reproduce IEEE "a > b" exactly. NaN compares false both ways, so "not greater" keeps the NaN-qualifies rule. +0 and -0 are equal. Negative values need their sign-magnitude ordering flipped. Those helpers need a careful look, or writing, so that this holds for every pattern, including denormals and infinities.

count_run then hands qualifies the bits, and I keep the comment on it accurate about that. The seen callback and the DownTrace sink still get a double. from_bits is only a reinterpretation, not FP arithmetic, so the traces keep their signature. check_up_fractal needs the same treatment with its own predicate, presumably built on greater or greater_or_equal, and any other caller of count_run must switch its predicate to take uint64_t. I'll add a comment stating the invariant that the fractals hold no FP instruction, so nobody reintroduces a double comparison later.

Tests should compare the bit-based predicates against the double operators over a grid of values. That grid should include ±0, ±infinity, denormals, quiet and signalling NaNs of both signs, and negatives of different magnitudes. The fractal counts should stay unchanged on existing data. A test should also check that no FP exception flag is set after a fractal call over NaN-laden bars.